Figures written as text by estimate, batch, sweep, match and trace come out in the report's rounded digits, so tools that compare against the core's floats cannot recover the exact values. Users want a `--exact` switch on every subcommand except plot. With it, each figure is written as its float's shortest text. Without it, output is unchanged.

Today the parser registers `--format` for every command except plot and fills an `Arguments` struct that the subcommands read. The formatters write figures one fixed way: the report's digits. The batch test that claims bit-for-bit equality with the core can only hold if the exact style exists and is asked for. I am adding a `numbers` field to `Arguments` that defaults to `NumberStyle::kReport`, so nothing changes unless the user opts in. I am also adding a no-argument `--exact` option, registered next to `--format`. Plot writes only SVG and prints no numbers as text, so leaving the option off there matches the existing exception.

The style then has to reach every writer: `EstimateText`, `AppendBatchRow` (with a defaulted parameter so other callers keep working), the batch and sweep `ComputeChunk` lambdas, which must capture it, and the JSON writer. Trace and match probably need the same plumbing, which still needs a look. Giving `--exact` twice is harmless, so there is no "given twice" check. The header comment on `ParseArguments` should list the new option. Tests should pin two things: `--exact` yields the core's floats bit for bit, and the default output stays unchanged.